The startup tests reach into the main window with raw findChild lookups, read the status message through the status bar's panel API, and test for "&Cancel" on the search button by hand. The same lookups are repeated across the other window test files. A misspelled control name gives a null pointer and a crash, not a clear failure. The file also holds two tests that have nothing to do with startup: the grid's back picture and the splash screen. The startup tests should read briefly, fail clearly, and cover only startup.

Today each startup test goes to the window directly. It calls window->findChild<QLineEdit*>("txtAddress") or findChild<FolderTree*>("ftv") and uses the pointer with no check. It waits on probe.statusBar->Text(StatusPanel::Message) == "Done", and after the Return key in the folder tree it checks that probe.searchButton->text() is "&Cancel". MainWindowProbe exists to hide these details, but besides the window and the four widgets it grabs in its constructor it only offers Model(), Rows() and WaitForSearchEnd(). So every test spells out the rest, and the drop and status panel tests do the same thing.

The probe is gaining a checked Find<Control>(name). It calls qFatal naming the missing control, so a renamed object fails with a clear message and not a segfault somewhere down the test. The probe also gains Message() for the status text and Searching() for the "&Cancel" check, and its own constructor switches to Find. In this file I replace every findChild on the window with probe.Find, every status message read with probe.Message(), and the one "&Cancel" comparison with QVERIFY(probe.Searching()). Searching() compares the same text, so the check right after the key click means the same thing. The StatusPanel::Files read and the totalLabel and searchButton comparisons against "&Search" stay as they are. The probe has no helper for them, and adding one just for this file is not worth it.

I could have made Find return null and let each caller QVERIFY it. But that puts the guard back in every test, and it cannot work in the probe's constructor member initialisers. Failing fatally is blunt, but a missing control name is a bug in the test or a broken form. No test expects it to happen, so stopping with the name is the most useful outcome.

Two tests in this file do not belong here. RefreshGridHandsBackAPictureThatCannotBeLoaded is about how the grid applies column visibility and a back picture. It checks that RefreshGrid returns false with "missing.bmp" in the error, still hides kLocation, and succeeds once a real bitmap exists. SplashShowsTheProductAndTheMakersAddresses compares the splash labels and picture with the AboutBox and ProductIcon. Neither one starts the program. I take them out of this file, along with the QLabel, AboutBox and ProductPicture includes that only they used. They should live with the grid look and the about box tests. I still need to check that they end up there and keep their assertions, so that the coverage is not lost.

The remaining startup tests keep their meaning. StartUp still gives a window whose address shows the folder with a trailing "/", and it reaches "Done" within the 30000 ms wait. It shows 2 rows and "2 file(s) found". The relative folder cases check the shown messages and the total label. Selecting "/" and then the temp folder updates the address, and Return starts a search that ends at "Total Pages : 4". The bad settings case still checks that the message starts with "Error occured while reading setting parameters." and that no top level widget is visible.

The other window tests change in step. The drop and status panel files drop their own page counters (the Gate and the atomic-flag HeldCounter function) in favour of a shared held counter. They use probe.StartSearch, probe.Cell and the same Find, Message and Searching helpers, so all the window tests read the same way. Nothing new needs pinning down in this file. What matters is that each assertion still checks the same state, and that a wrong control name now stops the test with a message naming the control.